The command-line program has no working entry logic: the run file is only a placeholder, so the tool cannot take arguments, read its configuration or input, or produce a parcel listing or an SVG drawing. A single run is wanted that does this from start to finish. It should support `--help`/`-h` and `--version`, list parcels when given only an input, and draw when also given an output. It should select parcels by map number, where "all" or "0" mean every parcel, and highlight the named keys. Every failure should give a clear message, pause, and return a non-zero exit code.

Right now the file holds only a placeholder comment, so nothing connects the settings reader, the map XML reader, polygon assembly, parcel measures, the listing and the SVG writer. The stages exist as separate pieces, but there is no place where one run goes through them in order. There is also nothing that turns their integer result codes into text for the user. I want that translation to live only in the driver, so the stages keep returning codes and the driver alone decides the message, the pause and the exit code.

The argument handling follows the usage grammar. With exactly one argument equal to `--help` or `-h`, I print the usage and exit 0. `--version` prints the version string. With no arguments, I print "Not enough input parameters" followed by the usage, which counts as an error. One argument means listing, and two or more mean drawing. An extension-less input name first tries ".xml" and falls back to ".zip" when that file does not exist. An extension-less output name gets ".svg". The third argument selects the map number, unless it is "all" in any letter case or "0". Any further arguments are highlight keys. Arguments arrive in the ANSI code page, so I convert those keys to UTF-8 before matching, and I probably need to confirm that the highlight selection expects UTF-8.

Ordering matters for a few checks. The configuration sits beside the executable. If it cannot be read, the message names the full path. In drawing mode I check for an invalid layout setting before the input is read, because a large zip should not be parsed only to be refused at the end. The elapsed-time clock starts after configuration, so the reported seconds cover reading, assembly and writing. A missing input gets its own message, and any other read failure prints its numeric code. The statistics line always goes to stderr, in both modes.

For messages I considered fixed-size buffers like those the rest of the project may use. However, file paths can be long, and a cut message is worse than none. So I use a small printf-style helper that measures with vsnprintf first and then formats into a std::string of that size. An error exit is then one call: write the message to stderr, flush, pause for a key, and return 1. The success line for drawing goes through the console printer with both code pages, because the output name may contain non-ASCII text.

Edge cases: when assembly yields zero entries, I warn "No polygons to draw" and exit 0 without writing a file. The highlight keys are still applied before that check. An unsupported output type and a general write failure get different messages. A negative file size is clamped to 0 in the report. The desktop opener runs only when `shell_open_svg` is 1. An allocation failure after reading is caught around the whole run and reported as code 2, which matches the code the reader uses for its own allocation failures.

Tests should pin down the exit codes and exact message texts for missing parameters, a missing configuration, an invalid setting, a missing input, an unsupported output type and an empty drawing. They should also cover the .xml-then-.zip resolution, the ".svg" default, case-insensitive "all" and "0" meaning every parcel, and that listing mode never reads layout validity.